Two problems show up when loading and reviewing OXXO payment files. First, loading the same file again, or two files that share lines, lists the same possible double payments a second time, so the operator sees repeats of pairs already listed. Second, the review matches each payment to a NUVA prospect by register number alone. A payment made for another campus can therefore be completed with the data of an unrelated person at the open campus. Each possible double should be listed only once, and other campuses' payments should be flagged instead of completed.

Today `compararConGuardada` pushes a new `PosibleDoble` into `dobles_` every time a loaded line repeats a reference that is already kept and differs from it in Tienda, Fecha, Hora or Importe. It never checks whether that same pair is already in the list. Reloading a file therefore adds every such pair again and raises `lote.dobles` each time. I want a set of keys for the pairs already listed, so a repeat is skipped before it is counted. The key covers the kept reference and the omitted texts (tienda, fecha, hora, importe), but not the file or line. That way the same line arriving from another file counts as the same pair. I put each text's length in front of it, so that two different pairs cannot join into the same string. A plain separator could still appear inside a field.

The set has to stay in step with `dobles_`. In `alQuitarFilas`, pairs are erased with `erase_if` when their row goes. When that happens I rebuild the set from the pairs that remain, so a removed row's pair can be listed again if its line is loaded later. Rebuilding is simpler than erasing single keys and is only needed when something was actually dropped. In `alReiniciar` I clear the set together with `dobles_` before `reconstruirDobles`. That path probably goes back through `compararConGuardada`, which fills the set again.

For the campus problem, `ComplementarDatosProspectos` currently looks up every row's register number in `porRegistro` and completes whatever it finds. I am adding an optional `numeroPlantel` to the core. When it is set and not empty, I build the open campus's code from its first three characters padded with zeros through `TOOXXO::rellenaCeros`. A row whose `kPlantel` text differs from that code gets state 3 and is skipped before the lookup. State 3 leads to a new `Aviso::OtroPlantel`, which `aviso` checks right after the not-found state. Its reason text names the row's campus. When the option is unset or empty, every row is looked up as before, so callers with no campus record keep the old behaviour.

I chose to flag these rows rather than drop them, because the operator should still see the payment and decide what to do with it. The comparison is an exact string match against the padded code. That assumes the list stores Plantel as three digits; a value carrying spaces or a different width would be flagged as another campus. This is worth a look against real files.

Outside this file, the header needs the new enum value, the state comment, the set member and the two helpers. The window must give the campus number before each review, which means copying `FDM->G_NumeroPlantel` in `RevisarCobrosCargados`. It also needs a colour for the new warning in `estiloPago`. The amount reader `LectorImporte` leaves this file, and `ImporteCobro.h` is included in its place. The reader probably now lives there so that tests can reach it.

Tests should pin down the following. Loading the same file twice leaves the list of possible doubles and the second load's count unchanged. After the kept row is removed, reloading the line lists its pair again. A row of another campus gets `OtroPlantel` and its NUVA fields stay empty. A row of the open campus is still completed. With no campus number set, every row is looked up.